Several GUI test files each carry their own private copy of the same little helpers for reading and writing a whole file. This duplication should go away, with one shared definition that every GUI test uses, so a fix or change to file handling happens in one place.

The update reminder test defines ReadFile in its anonymous namespace. It opens the path read-only and returns all the bytes, or an empty array when the open fails. It uses this to check that an ini value that is no date is left untouched. Two other GUI test files each define ReadAll and WriteAll with the same bodies. The shared GUI test header already serves as the common support for these tests, since it holds Find and the clean program setup. That makes it the natural home. I make ReadAll and WriteAll inline there, include QFile, and remove the private copies.

In this file, ReadFile becomes ReadAll, and I include the shared header. The local WriteFile stays for now, because it only differs from WriteAll by name, so that can be looked at separately. The "no date" case should still compare the file bytes with what was there before. An unreadable file should still give an empty result.